When a cell's text contains bytes that XML cannot hold, the saved workbook comes out broken. Examples are a stray 0xFF that is not valid UTF-8, or a control character such as 0x01. Excel then refuses the file or "repairs" it. This text often comes from instrument or user data we don't control, so one bad byte shouldn't spoil the whole report. The sheet should always save as well-formed XML and keep everything that can be kept. Invalid bytes should read back as the Unicode replacement character. Disallowed control characters should be left out. Line breaks, including a carriage return, should survive unchanged.

Today the workbook writer escapes the XML markup characters in cell text. The existing "note <&>" cell shows this round-tripping. Everything else appears to be copied into the sheet's XML byte for byte. A byte such as 0xFF makes the part invalid UTF-8. A C0 control other than tab, newline and carriage return is illegal in XML 1.0 even as a character reference. Either one makes the sheet ill-formed, and that breaks the whole package, not just one cell.

I want the text escaping to also clean the content. Each byte sequence that is not valid UTF-8 becomes U+FFFD, which is the bytes EF BF BD. Disallowed control characters are dropped. Refusing the cell or failing the save would be worse, because the caller usually can't fix the data and the rest of the report is still worth having. OOXML's _xHHHH_ escaping could keep the control characters, but a reader that doesn't unescape would show literal underscores. Dropping them is the plainer result. The carriage return needs care. An XML parser normalises a literal CR to LF, so to read back as "\r" it probably has to be written as a character reference rather than raw. Newline already works, as the "Frequency\n(MHz)" cell shows, and that has to stay so. Tab should pass through as well. I also need to check the text path that numeric-looking strings skip, so that only string cells are affected and a number cell is unchanged.

The test that adds sheets and saves a copy is the natural place to pin this down. I'll set cell A3 on the added sheet to "bad \xff byte\x01\r" and expect the reader to give "s:bad \xEF\xBF\xBD byte\r". This covers an invalid byte replaced, a control dropped and a CR kept, all in one string. It also shows the other cells and sheets are unaffected. A comment on that line says why the bytes are there.

While in the file I'll tidy two spots the formatter flags. The single-statement EXPECT under an if gets braces, so the streamed message can't become ambiguous. A split EXPECT_EQ with its message goes back onto one line. The expected cell map gets reflowed to one entry per line now that it has four.